The test suite has grown a number of narrow, single-purpose tests that overlap with broader ones, and the same small helpers are copied between test files. Some lines also run past the formatter's column limit. The goal is a leaner suite in which each test covers something the others do not, shared helpers live in one place, and formatting is consistent. Tests that stay should keep their exact expectations, so coverage of real behaviour is not lost.

In the GL device tests, NearerWorldSurfacesHideFartherOnes clears to black with depth 1.0 and turns texturing off. It looks down Z and draws a red world square at depth 10, then a blue one behind it at 20. It then checks that the centre pixel (320, 240) is red and that (320, 180), which only the larger square covers, is blue. The check itself is fine, but it is one of the small, single-fact tests I am pruning across the suite, next to the grid key, archive bounds, knock-back, trampoline and gauge-rounding tests in other files. Before I drop it I still need to confirm that depth ordering is exercised somewhere else, for example by a test that draws world geometry through a mesh or battle scene. If nothing else covers it, keeping it is better than losing the behaviour.

Once it is gone, LookDownZ and WorldSquare may have no callers left. If they live in an anonymous namespace, that would trigger unused-function warnings, so I need to check whether other tests still use them. If none do, they go too.

Separately, in TheWindowShowsThePresentedFrame the inner loop body is one long line that compares each window pixel, flipped vertically and ORed with kBlack, against the frame. I will break it after the for header without changing the expression. The count of differing pixels must still come out as 0, and the corner check against Distinct(64, 48) must stay as it is.